The main window has three rough edges. First, when the settings file cannot be written (for example an installation under /etc), the font size is silently lost: it is only saved on quit, when nobody can see a failure any more. The operator should be told early, in the window, with the file's path. Second, clicking the tray icon does nothing, but it should bring the window back the way the tray menu's "显示" entry does. Third, quitting leaves the window on screen while the servers and the database worker shut down. It should disappear at once.

Today quit() calls SetupConfig::instance()->saveFontSize(fontSize) and then QCoreApplication::quit(). Any failure to write is invisible, because the window is about to go. The slider's valueChanged only feeds setFontSize. So a user who changes the size in an unwritable installation gets the old size back on every start, with no hint why. Reporting at quit time is pointless. I will instead check once, on the first slider change, whether SetupConfig can save at all. If it cannot, I show a red label in the font bar reading "字体大小无法保存：无法写入" plus the native-separator path. A settingsChecked flag makes sure the check runs only once per run. I am relying on SetupConfig offering canSave() and configFilePath(). configFilePath() is also used by the server panel's matching notice, which reports failed saveServerParam calls once per run in its console. canSave() still needs a look to confirm it really probes writability, for instance when the ini path is a directory, as the panel test sets up.

The label could carry a long path and widen the window. So it gets an Ignored horizontal size policy and stretch 1 in the font bar, with the full text copied into the tool tip. It stays hidden until needed, and it gets an object name so a test can find it.

For the tray, connecting QSystemTrayIcon::activated and reacting to Trigger or DoubleClick covers platforms that only report double clicks. Calling showAction->trigger() reuses the existing show logic instead of duplicating it. Context-menu activation is left alone.

For quitting, the window should be hidden right after saving. The slow part is the teardown that happens when the window is destroyed after the event loop. In the SIP setup that teardown now kills the servers before deleting sqlThread, and the worker may still be finishing a script. Hiding first keeps the screen from showing a frozen window during that.

A test should pin down three things. With the ini path replaced by a directory, moving the slider twice shows the notice exactly once, with the path in it. With a writable file, the notice stays hidden. A Trigger activation shows the window.